The companion launcher reads its command line from the default value under Software\Tonewell into a fixed buffer. If that value fills the buffer with no terminating zero, the text runs past the buffer. Such a value should be refused, and the companion should not start.

Today LaunchCompanion calls ReadMachineValue with a kCommandSize buffer and then builds a std::string from it. ReadMachineValue only reports whether the query succeeded. A value of exactly kCommandSize bytes with no zero, say a REG_BINARY or a badly written REG_SZ, leaves the buffer unterminated, and the string copy runs off the end. Checking the stored type would not cover this, because a REG_SZ can also lack its zero. So I want a text-reading helper next to ReadMachineValue, declared in this header. It accepts the read only if a zero lies somewhere within the size bytes, and otherwise clears the buffer and returns 0, so callers see "". A value of size-1 bytes with no zero still passes, assuming the buffer was zeroed first. A null buffer or a size of 0 returns 0.

Tests should cover four cases: a value that fills the buffer with no zero returns 0 and leaves the buffer all zeros; 260 'b's stored as REG_SZ with its zero return 1; 260 unterminated bytes return 1; an oversized value returns 0. A missing key and a size of zero must also return 0. A last test checks that LaunchCompanion refuses a 261-byte command.